When the success report says where the shortcuts were placed, the program group's name is cut to a fixed number of bytes, not characters. A non-ASCII name can be split in the middle of a character and show up garbled. The failure text already cuts the same name correctly. Both texts should show the group name the same way, cut on whole characters.

Right now `ShortcutsSentence` gets the group name from `GroupDisplayName`, which drops the leading backslash and takes `substr(1, GroupNameLimit)`. That limit is 100 bytes. With multi-byte UTF-8 names, the cut can land on a continuation byte and leave an invalid sequence in the sentence. The file that builds the failure text has its own `GroupTitle`, which uses `FirstCharacters` to count lead bytes and keep continuation bytes with them, so it keeps the first 100 characters. Having two rules for the same name is how the two texts drifted apart.

I'll move `GroupTitle` and its helper into the shared run-files unit and declare it in the header. Then both callers use it, and I can delete `GroupDisplayName`, `GroupNameLimit` and the other file's private copy. Fixing the byte cut in place would still leave two copies to drift again. An empty `GroupName` still gives an empty title. Tests should cover a name of exactly 100 characters, a longer name with multi-byte characters around the 100th, and an empty name. They should also check that the success and failure texts show the same title.